Saving pay slips to a PDF file is slow. The run paints every page through a QPainter on a printer set up for PDF, and a large payroll takes far longer than it should. Saving to PDF should be much quicker and give the same pages, with the same paper, margins and resolution the printer setup carries. When a font on the slips cannot be embedded that faster way, saving must still work through the printer as it does today, and no half-written file may be left behind. A read failure must still be reported with its reason.

Today the renderer has one public way to produce pages: render() onto a QPagedPaintDevice, which draws through a QPainter. For a PDF destination, Report::start points the printer's output file at the chosen name and calls run->draw on it, so every glyph goes through Qt's PDF engine. Drawing already passes through a Kanvas (drawSlip, drawFooter and drawEmpty take one). So I can give the page loop a second target, the program's own PDF writer, probably through a Kanvas backed by it, without a second copy of the layout logic.

I plan to split the loop out as drawPages. It takes a Kanvas, reads the source from its first row, and calls a halamanBaru callback before every page except the first. That callback can stop the run by returning false. It returns the page count, or -1 with `error` set when reading fails. render() and the new renderPdf can both drive it once prepare() has run. renderPdf takes the file name and the QPrinter only as a setup for paper, margins and resolution. Some fonts may not be embeddable by our writer, and then I return a distinct value, kTidakTertanam (-2), and delete whatever was written, so the caller can fall back to the printer. Report::start then sets the output file name and draws through the printer as before. Any remaining negative result still reports through fail().

Once the painter's cost is gone, per-slip overheads in the renderer matter more. Each slip re-hashes the label texts of its amount lines. I want to look a label up by the template item's address instead, keeping a pointer to its Shaped. A QHash moves its values when it grows, so m_shaped becomes a std::unordered_map, which keeps nodes in place. The payroll date is formatted again on every slip, so I cache it from stored to printed text. fitted() carries a `sekali` path that elides row values with a fresh QFontMetricsF each time. I drop that path. Row values get their own placeValue, and placeShaped places text that is already shaped. placeAmountLine takes the LabelledColumn itself so the label lookup by address works. measure() must clear the new caches along with the old ones.

Glyph-to-text notes feed the embedded font's text mapping, so they must stay correct. The fast path in noteGlyphTexts now compares the glyph count with the UTF-16 length, and only when the text holds no surrogates. A glyph that is already mapped keeps its first text.

Tests should check several things. renderPdf and render give the same page count for the same source. A source that fails to read yields -1 with a message. A slip set whose font cannot be embedded yields kTidakTertanam and leaves no file at the target path. A halamanBaru that returns false stops drawing early. Slips drawn after the label cache fills still show the right labels, which exercises the stable pointers.